A power measurement opened beside an open absolute-irradiance view takes that view's calibration, but it subtracts whatever background the store holds right now. If another set-up has stored a background since then, for example under a different lamp, the power view pairs the right calibration with the wrong background and its readings are off. It should measure against the background of the view whose calibration it takes.

At present, CPowerView::CreateOwnWindows takes its factors from host->SetupCalibration() and its background from host->Store().CurrentBackground(). When the power wizard runs beside an absolute-irradiance view, CMainFrame::OpenMeasurementViews copies only that view's GetOwnCalibration() into m_setupCalibration. The background is still whatever was stored last, which need not be the one that calibration was measured against. I want the background carried together with the calibration: an accessor for the irradiance view's own background, a host-level optional the frame fills next to m_setupCalibration, and a reset of it in the same place. The power view uses that background when it is set and falls back to the store's otherwise, because a power set-up that chose its own calibration file has just stored its own background. I give the host method a default body that returns none, so other hosts probably need no change.

The existing wizard test should pin this down. After opening the absolute-irradiance view, it looks at "lamp", saves a background, and looks back at "emitter". The power view must still subtract the background of the view beside it, for both opening kinds.